When extracting a ZIP archive in parallel, the workers that decode Zstandard entries can each hold a decoder window of up to 1 GiB, as stated in the frame header. The scheduler currently accounts only for each entry's buffers, so several such entries running together can far exceed the intended memory budget. Parallel extraction should count each entry's decoder memory, including a cautious worst case when the frame header cannot be read, so that large-window Zstandard entries do not pile up on the workers.

Right now `extract` sends each parallel-eligible entry to `files.submit` with the entry, its output, the uncompressed size and a closure that calls `fill`. Whatever budget `submit` enforces is probably based on that size and the chunk buffers. There is already a special case: entries of a large-dictionary format above `kLargeDictionaryEntry` run on the calling thread, so workers never hold several of them. Zstandard is different because its window is not fixed. It is declared per frame and can reach 1 GiB. That means I can't choose a size threshold up front. I have to read the frame header.

I'll add a helper that returns 0 for every method except zstd. For zstd it reads up to 18 bytes at the offset `reader.locate(i)` gives, bounded by the span length, and passes them to a `codecs::zstd_window_of` function in the zstd codec. Encrypted entries have ciphertext at that spot, and sometimes the span cannot be located at all. For both cases I'll call the same function with a length of 0. It should then return the largest window a frame may ask for, so an unreadable header gets the worst-case charge. A failed `read_at` also counts as zero bytes. The value becomes a new trailing argument to `files.submit`. `OrderedFiles::submit` must take it and include it when admitting work, and the codec header needs the new function. Both are outside this file and still need doing.

Tests should check that `zstd_window_of` parses single-segment and windowed frames correctly, and that short or empty input gives the maximum. A test should also show that two large-window zstd entries are not decoded at the same time under a small budget, while deflate entries still run in parallel as before.